The test that checks every translated text fits its control covers help, settings, the main game window and others, but not the progress window. Truncated or clipped labels there in any language would go unnoticed. The progress window should be checked too: its empty state, its numbers and its reason line.

The Ventanas test EveryTranslatedTextFitsItsControl loops over each language code, builds each window and passes it to CabeTodo, which probably walks the child controls and asserts each text fits. The help window and frmAjustes are already covered, and a frmMain built from ctx is covered after setting MuyFacil. The progress window, frmProgreso, is missing from this list, so its translated labels are never measured. I'll include frmProgreso.h and build a frmProgreso progreso(nullptr, &menu) right after the settings window, then call CabeTodo on it.

Passing nullptr as the first argument should bring up the empty state, when there is no history yet. I expect that case also fills in the numbers and a reason line, so one instance checks all three kinds of text. I still need to check that the constructor really shows all of them when given nullptr; if it hides some, they would escape the check. A failure should pin down the language and the control whose text does not fit.